A bank's temporary reading state, such as Itaú-style eight-digit nosso número handling, only starts just before the first title. The steps right after the header, like the cedente lookup, run without it. It should apply from right after the header until the reading ends, including on errors.

Today Leitura calls AntesDosTitulos only at the end of preparation, after CopiarCedente and clearing ListadeBoletos, once preparado_ is set. The destructor calls DepoisDosTitulos when preparado_ is true. So everything between LerCabecalho and that point runs with the bank's normal state: the peek at the second line for the cedente and CopiarCedente itself. An override such as the one setting TamanhoMaximoNossoNum to 8 probably needs to hold there too. I rename the hooks to InicioDaLeitura and FimDaLeitura, since they no longer frame only the titles. I start the hook right after LerCabecalho and track a separate iniciada_ flag, leaving preparado_ to mean what it meant.

I set iniciada_ before calling the start hook, so the end hook still runs if the start hook throws partway. If the bank check or LerCabecalho throws, neither hook runs. Every bank overriding the old names must be renamed; the overrides still need a check. A test should cover a throw after the header but before preparation and show the state comes back.